The mirror tests start the mirror program twice to check closely related things. One test drives Valve through 1, 0, 1 and checks the BoardIO:DO.1 bytes. A separate test starts a fresh mirror to check that other 8-byte values (2, -1, a float, raw bytes, the most negative integer) are copied bit for bit and that no fault is logged. I want these to be a single test: one mirror run that walks through the whole sequence of values. That removes a redundant program start and applies the 1 -> 0 event check and the event check afterwards to every value.

Both tests call start_mirror() and then use sim set on Valve and wait_for_bytes on BoardIO:DO.1. The first test loops over "1", "0", "1" and works out the expected bytes inline from the first character. It then waits for the output "BoardIO:DO.1" 1 -> 0 event and walks events(). The second test keeps a small table of set strings and expected little-endian bytes, loops over it, and then asserts that no event contains "fault". Because they are separate, the wider values never run in the same process as the 0/1 sequence, and each test pays for its own mirror start.

I'll fold them together. The test gets one table that starts with {"1","0100000000000000"}, {"0","0000000000000000"}, {"1","0100000000000000"} and then carries on with the five wider cases, all driven by one loop. The table form replaces the character-based ternary, so each expected byte string is written out in full. The SCOPED_TRACE keeps the "Valve = " prefix from the first test so failures read the same for every case. The name changes to output_follows_0_1_0_1_and_any_8_byte_value_bit_for_bit, so both properties stay visible in test output. The event wait for 1 -> 0 and the walk over events() stay after the loop. The second test and its separate fault check go away, and the walk over events() in the merged test has to keep checking for "fault" so that coverage is not lost.

The order of the table matters. wait_for_bytes only shows progress if each value differs from the one before it, otherwise a stale output would satisfy it. Reading the sequence, every neighbouring pair differs: 01…, 00…, 01…, 02…, ff…, the float's …f03f, 0123456789abcdef, then …80. The 1 -> 0 transition still happens early in the run, so the later wait for that event should still find it. The merged test should pin down the exact bytes for every value, the presence of that event, and the absence of any fault event.